The loaders for moves, sounds and particle events each keep a count read from a file within what the rest of that file can hold, and each does it with its own slightly different code. I want one shared rule: a negative count becomes 0, a count larger than the remaining lines allow is cut down, each change is reported, and the caller can tell whether the count was kept. The rule needs tests.

Today moveSet::loadAll reports a negative count, then divides linesLeft() by kLinesPerMove and clamps against that. openList in the sound loader does the same with one line per item. readEvent quietly turns a count of 0 or less into 0 and clamps against linesLeft(). I'm pulling this into one helper that takes the file, the count by reference, the lines each item needs, the message for a negative count, and a callable that builds the over-count message. It returns whether the count came through unchanged. I'm not using one fixed message because each caller words it differently, and readEvent puts the event name in its text. That probably also means an empty negative message should report nothing, which still needs a look. Both moveSet and openList still have to combine the result with their own header-read flag to get "trusted".

The test reads the header of a four-line file so that three lines are left, and reopens the file for each case. The cases: 3 and 0 are unchanged with no output. 4 becomes 3 and reports ":1: 4 but 3". With two lines per item, 2 becomes 1 and 1 stays 1. -5 becomes 0 with the negative message. 2147483647 must be cut to 3, so the comparison has to be safe at INT_MAX. Each report is prefixed with the path and the header's line.